Passing /dev/null as a file to read is refused today as "not a regular file". The same happens with /dev/null as the transcript path. Users pass /dev/null on purpose, to mean "empty input" or "no transcript". Both should be accepted: reading it gives nothing, and writing to it is silently discarded.

Today ReadBoundedFile opens the path non-blocking, fstats it, and refuses anything that is not S_ISREG with NotRegular. The TranscriptFile constructor does the same check before and after its open. That keeps FIFOs and endless devices like /dev/zero out, but it also catches /dev/null, which callers use to say "nothing here". I don't want to drop the regular-file rule; I want one narrow exception. I'll identify the null device by what fstat reports, a character device with major 1 and minor 3, rather than by the path string. That way a symlink to it is treated the same, and a file merely named like it is not. I'll put the check in one function, declared in this header and used by both the reader and the transcript.

For reading, the null device returns Ok with empty bytes straight away, closing the fd, without attempting a read. For the transcript, both the pre-open stat and the post-open fstat accept it, while /dev/full is still refused. Major 1/minor 3 is the Linux numbering, so this probably needs a look on other systems. The header needs sys/stat.h for the parameter type. Tests should pin down that /dev/null reads as Ok and empty, and that it is accepted as a transcript path while FIFOs and /dev/full are still rejected.